The purchase-list endpoints for market and mall purchases each take a pooled connection and make two trips to the database per request: first a check that the client code exists, which feeds the unknown-code rate limit, then the page query. These lists are among the most frequent requests, and the extra statement, plus building the answer from a vector of strings, costs more than the read itself is worth. The lists should cost one database read each, while the rate limiting of unknown codes keeps working exactly as it does now.

Today getmarketlist and getmalllist call s_.pool.acquire(), then guard_code. That first checks whether the peer is blocked, then calls store.known_code(code) and counts a miss against the address. Only after that does the handler fetch the page with market_purchases or mall_purchases. Every list request therefore runs two statements. The market list also builds a vector of per-record strings and joins them through list_answer.

The page query already reads the client's row to get the total. So the store layer can report, in the same statement, whether that row exists, and the page struct carries that as a flag. I would split guard_code into two helpers. refuse_if_blocked runs before any read, so a blocked address never touches the database. note_code takes the known flag afterwards and throws TooManyRequests when an unknown code pushes the address over its limit. That throw also means nothing read for an unknown code gets returned to a peer over the limit. guard_code can stay as a composition of the two for the other handlers that still need a separate existence check. I would not drop the guard for lists, since unknown-code probing through them has to stay limited. I also would not cache code existence; the new flag is as fresh as the page.

Since these handlers only read, they can use the pool's reading acquisition. That one shares a snapshot on SQLite, and the pool documents that a read after this process's own commit sees that commit. That covers a code created a moment earlier. The market answer gets built in one reserved string. It has to match list_answer's output byte for byte: records joined by '|', then the total. I should confirm list_answer's exact separator before relying on that. The mall list keeps its existing building for now.

Tests should cover four things. A known code returns the same page text as before. An unknown code still counts toward the limit and is refused once over it. A blocked peer is refused before any read. And an empty page for a known code still returns just the total.